The routing timing test opens its own connection to the panel's control port, times a script of commands and reports milliseconds or -1. That connect-and-time boilerplate lives inline in one test. Other timing tests need the same measurement, so it should be shared and behave identically everywhere.

Today timedRun wraps everything in whileThePanelRuns. It builds a QLocalSocket, connects to controlSocketName() with a 5000 ms wait, starts a QElapsedTimer, and sends one "route 0 r ..." per port, waiting up to 60000 ms at a time for each reply. If anything but "ok\n" comes back it bails out early and leaves ms at -1. Only the loop is specific to this test. The connection, the clock and the -1 convention belong in the shared support header next to whileThePanelRuns, as a helper that takes a script of type bool(QLocalSocket&) and returns the elapsed milliseconds or -1. That header then needs QLocalSocket, QElapsedTimer and the ControlSocketName include.

I considered letting the script return the time itself. I rejected it because every caller would then repeat the clock code. Keeping the clock in the helper also keeps what gets measured the same: timing still starts after the connection is up, so connect time is excluded. In timedRun the early exits become return false, and the helper maps a failed connect or a false result to -1. The existing timing assertions should still pass unchanged. A test should also pin down that a non-"ok" reply still yields -1.